Several commands turn an entry kind (artist or song) into the index of the album's attribute relation by doing arithmetic on the kind value. This happens in more than one place, so it silently relies on how the two enumerations are laid out relative to each other. If that layout ever changes, these commands would read or link the wrong list. The mapping should be stated once, in one place, and used everywhere.

Right now findentry and cmd_link compute `kind - 1` and pass it to DB_GetArticleAttributes, and cmd_link also passes it to intent.album. That bakes in the assumption that the kind enumeration is exactly one ahead of the relation indices. Nothing at the call sites says or checks this. A reordering, or a new kind inserted before artist or song, would quietly point these calls at the wrong relation. The code would still compile and still return a list, so the bug would be hard to notice. cmd_link is the worse case: it uses the same expression twice, once to declare the intent and once to fetch the list it then links into, so the two could drift apart if only one of them gets edited.

I want a single named helper, relationof(kind), that states the mapping. Every one of these sites should call it. The three occurrences here are the ones I know about, but other commands probably do the same arithmetic, and I still need to search the project for them. Behaviour for the existing kinds should not change at all. A test should check that relationof gives the same relation indices that `kind - 1` gives today for artists and songs, and that link plus lookup by position still round-trips for both kinds.